The Postgres connection and the write transaction each decide separately whether a statement is a plain SELECT, and their rules differ. The connection accepts anything that merely starts with "SELECT". There should be one rule that both follow, so that kept read-ahead results and the "wrote" flag always agree about what may have written.

Right now `PostgresConnection` uses a private `reads_only` check that only tests `starts_with("SELECT")`. `run` uses it to decide whether to drop kept reads or take one, and `read_ahead` uses it to decide whether a statement may be sent ahead. `WriteTx::note` uses a stricter `is_plain_select`, kept in an anonymous namespace in its own file. That check also refuses the bare word "SELECT" and needs a space, tab, newline or carriage return right after it. So a statement such as "SELECT*…", or anything that only begins with those six letters, counts as a read for the connection and as a possible write for the transaction. Both answers are meant to be the same judgement.

I'd rather not duplicate the stricter check or hand-tune two copies. Instead I'll move `is_plain_select` into the shared header as a `constexpr` free function and delete `reads_only`. Wrongly calling something a write only costs a dropped read-ahead or a rebuild, so the stricter rule is the right one to keep. The `WriteTx` file then relies on the header for the function, which it probably already includes. Tests should pin down these cases: exact "SELECT", "SELECT" followed by each whitespace kind, "SELECT*", and a WITH query. For a non-plain statement, `read_ahead` should send nothing and `run` should drop anything kept.